The rorev window tests read the shipped concept file straight from the source tree's data folder. If the program ever wrote to its concept file, it would quietly change the repository's data and no test would notice, even though the program is meant to read that file and never write or create it. The fixture also builds its own application object, menu items are the only thing it can trigger, and only in the main window. Every test should work on a private copy of the shipped file and fail if that copy has changed. Tests should also be able to open the window on another concept file, click buttons in secondary windows, and share the application setup used by the other window tests.

Today the fixture's SetUp creates a static QApplication through a local Application() helper. That helper sets the offscreen-friendly quit behaviour, the Spanish locale and classic access-key sharing. SetUp then builds Form1 from rorev::OpenConcepts on a path formed from ORVANEL_SOURCE_DIR plus "/data/concptos.txt". So every test opens the real shipped file. The promise that the program never writes its concept file is only stated in a comment. Nothing enforces it, and a stray write would land in the source tree.

My fix is to give each test a temporary folder and copy the shipped file into it as concptos.txt. The window opens that copy. After the window is destroyed, TearDown compares the copy's bytes with the shipped file's bytes. I reset form1 before comparing so that anything Form1 does on close or destruction is caught too. I don't make the shipped file read-only or check timestamps instead. A byte comparison is portable, needs no permissions, and also catches a write of identical size. The copy keeps the name concptos.txt because the program may look the file up by that name, though that still needs a look. A fresh folder per test means std::filesystem::copy_file never meets an existing destination. I locate the shipped file through the shared core_builders helper instead of rebuilding the source path here. I read bytes with test_support::ReadBytes, so the levels test can drop its private Bytes function.

The application setup moves to orvanel::testing::TestApplication from the shared window test support. I still need to confirm that it keeps the Spanish locale, the quit-on-last-window setting and the classic access keys. Many assertions compare Spanish texts and decimal commas, and they depend on that. I split window construction into Open(path), which resets any previous Form1 before building a new one over the given file. SetUp calls Open on the copy, and tests that need a missing, empty or altered file can call Open themselves. Open also calls TestApplication, so it works before the first window exists. That relies on TestApplication being safe to call repeatedly, which is probably true for a shared singleton.

Trigger gains an optional window and falls back from QAction to a QAbstractButton found by name. The levels test can then press Command1…Command7 on Form2 through real input instead of QTest::mouseClick on a looked-up QPushButton. If neither an action nor a button is found, Find records a failed expectation. I should make sure real_input::ClickButton copes with a null pointer rather than crashing the run. Find takes the same optional window, with QWidget as the default type.

ChooseEntry goes away in favour of real_input::ClickRowNamed, brought in through the header, so list choices use the same mouse path as elsewhere. I add an Items helper that returns a list's trimmed row texts for whole-list comparisons. The dialogs become a plain ScriptedDialogs member, since their lifetime is the fixture's anyway. PixelOf moves into the top anonymous namespace next to the other constants. The header exposes Plane() and ZoomBox() in place of Picture2(), ClickPlane defaults to the left button, and callers of the removed functions need updating.

The check at the end of every test is itself the main guard, so no test needs to ask for it. A test opening a different file should still end with the untouched copy matching the shipped file. The levels test should keep passing with buttons clicked through Trigger on the Form2 window.